Text on the simulated LCD looks wrong. Letters with descenders such as g, j, p, q and y have their tails cut off at the bottom of each row. The bold title row also sits at a slightly different height from the regular rows, because the two fonts place their glyphs differently. The characters are small for the 14-pixel cells as well. I want the text a bit larger, every row sharing one consistent baseline whatever the font weight or fallback face, descenders drawn in full, and the cursor bar sitting just under the text.

Right now `LcdPainter::Paint` handles everything in one pass per row. It fills the row's background when the style is not Plain, adds the title, soft-key and message edges, selects the font, and draws the text with `ExtTextOutA` at `kGridTop + row * kCellHeight + 1`. The text is aligned by its top and clipped with `ETO_CLIPPED` to a rectangle running from the row's `top` to its `bottom`. The font from `LcdFont` is requested at `-(kCellHeight - 2)` pixels. The cursor bar sits at a fixed offset from that text top.

This layout causes two problems. First, with top alignment the baseline ends up wherever the font's ascent puts it. The bold title font and the regular font can have different ascents, and so can whatever face the system substitutes when Lucida Console is missing, so their baselines differ. Second, the clip rectangle stops exactly at the row boundary, so any descender that reaches that far gets cut. The small font size was probably chosen to make the glyphs fit inside the clip.

My plan is to align the text by its baseline instead of its top. I'll use `TA_BASELINE | TA_LEFT` and place each row's baseline at a fixed offset from the top of its cell. A new constant will mark 11 pixels, which leaves the remaining 3 pixels of the 14-pixel cell for descenders. That puts every row and every font on the same line regardless of font metrics. It also frees me to enlarge the font to `-(kCellHeight - 1)`. I'll drop the clipping and pass no clip rectangle.

Without clipping, a descender may reach the bottom edge of its row or a little past it. In the current single pass, the next row's background fill would then paint over it. So I'll split the loop in two. The first pass fills all backgrounds and edges, and now simply skips Plain rows. The second pass draws all text and the cursor. I prefer this to widening each clip rectangle, because that would still lose to the following row's fill. The top and bottom calculations, with their special cases for the first and last rows, stay as they are.

The cursor moves into the second pass and is drawn relative to the baseline, from `baseline + 1` to `baseline + 3`. That keeps it just under the glyphs in the descender band, consistent with the text rather than with the old top offset. There are some edge cases to watch:
- On the last row, a descender falls into the bottom margin below the grid. It stays inside the LCD because the last row's fill already extends to `kLcdHeight`.
- A descender that reaches a styled row's bottom line, such as the title edge or a message edge at `bottom - 1`, now draws on top of it rather than being hidden.
- The `std::min` cap on characters per row and the fixed `advances` array are unchanged.

A test should render a screen whose row text contains descenders, directly above a row with a non-Plain style. It should confirm that the descender pixels below the baseline are not overwritten by the next row's background. It should also pin down that a Title row and a Plain row with the same characters put their baselines at the same offset within their cells, and that the cursor bar sits just below the baseline in the cursor column. Screenshot or golden-image tests elsewhere in the project probably need their references regenerated for the larger font.